Large pictures are to be drawn in horizontal bands instead of into one whole bitmap, but the Cairo canvas can only draw a picture whose top-left is pixel (0,0) of its bitmap. Each band has to come out pixel for pixel the same as the matching rows of a whole-picture render, so the output does not depend on how the picture is cut. Today gradient fills and scaled or rotated bitmap draws would sample slightly differently on each surface. Making a bitmap brush also copies every pixel of the tile; sharing the pixels would avoid that cost.

Today `CairoCanvas` wraps its target bitmap's pixels in an image surface whose origin is pixel (0,0). `apply_fill` picks the source for a polygon: a solid colour, the stored tile pattern set under the identity matrix, or a linear gradient built over the polygon's bounds. `copy_surface` makes a brush by copying the tile row by row into a new Cairo surface. `usable` checks that a matrix is finite and that Cairo can invert it before `set_transform` or `multiply_transform` accept it.

For bands, I need a canvas over a bitmap that holds only the rectangle starting at some origin, while every call still uses whole-picture coordinates. A device offset of minus the origin in whole pixels does this: a path shifted by an integer meets Cairo's fixed-point grid just as it did before. That covers solid fills and strokes. It does not cover sources with a scaled or turned matrix. Cairo converts the source matrix to pixman's fixed point at the middle of what each operation covers on its surface, so the same gradient or resampled bitmap lands on slightly different source positions depending on where the surface is cut. Gradients also have a problem far from the origin. Past about 8192 in user space, Cairo rescales the gradient to fit pixman's range, and that rescaling depends on the surface too.

The fix I have in mind is to draw such fills on small layers cut from a fixed 256-pixel grid over the whole picture, and then composite each layer onto the canvas with a NEAREST filter on whole pixels. To size the layers, I transform the fill's box by the current matrix, widen it by one pixel, and intersect it with each cell of the grid. Each layer gets its own device offset and the same CTM, so it is identical whichever band asks for it. Rendering the whole picture and slicing it would defeat the point of bands. Asking callers to avoid these fills is not possible. The common case keeps the direct path: a gradient near the origin under a unit transform, or a bitmap copy at scale ±1 under a unit transform. To support this I split `apply_fill`. `gradient_pattern` returns the pattern or null, and `fill_polygon` uses one lambda that builds the path and sets the source, and can draw either on `cr_` or on a cell layer. `draw_bitmap` wraps its fill the same way.

There are edge cases to handle. When a fill lies wholly outside the band, I return early. A cell whose layer cannot be created is skipped. A target with no pixels still gets a zero-size surface, and I test `data()` directly for that. The brush no longer copies. It wraps the tile's own pixels and keeps a `Bitmap::share()` in the surface's user data, deleted by a destructor callback. If attaching that data fails, I free the share and return an invalid surface, and `set_fill_bitmap` already rejects a pattern in an error state. Cairo only reads a source, so the const cast does not let it write to the tile.

The matrix check moves into `Matrix::invertible` in the shared canvas code so that other canvases can use it. The header gains the origin constructor, the new private helpers and the origin fields. `fill_pattern_` now only ever holds a bitmap tile. The text path probably needs a look as well, because a polygon fill leaves the even-odd rule set on the context, and large glyph outlines would then show holes.

Tests should render pictures with gradients, far-off gradients, rotated or scaled bitmaps and tiled brushes, both whole and in bands at different origins, and compare the bytes. They should also check that a brush still draws after its source bitmap is gone, and that a non-invertible matrix is ignored while the context keeps working.